When an UPDATE breaks a foreign key, the emulator always reports ORA-02291 (parent key not found), even when the real problem is that a child row still references the key being changed. Oracle reports ORA-02292 in that case. Clients that branch on the error number need the correct side named, whether the child lives in another table or in the same table.

Today, when sqlite3_step fails in TStmtHandle::Step, I turn the SQLite result into an EOciError through SqliteError, reset the statement, check for a break and throw. SQLite reports a foreign key violation the same way no matter which side broke it, so an UPDATE that orphans child rows comes out as the parent-key-not-found number. INSERT can only miss a parent, so only UPDATE, function code 5, is ambiguous. I'll let the error become non-const, and only when it is OraParentKeyNotFound on an update, replace it with one from a new ForeignKeySide helper, ForeignKeyErrorOfUpdate. It gets the database handle and the failing statement, so it can probably tell whether the broken rows are the statement's own rows (a missing parent) or other rows that still point at the changed key (a child found). Keeping this in its own file keeps Step small.

The classification has to run before sqlite3_reset. Self-referencing tables are the tricky case, since one table is both parent and child. The test should cover a missing parent in another table and in the same table, a child in another table and in the same table, UPDATE on a pure parent table and on a pure child table. After all those failures every row must be unchanged, and a valid self-referencing update must still succeed.